Walking through every system in key order, as the console's "edit all systems" does, is slow today. Each read goes to the database as a separate lookup. That walk should be fast. It must still show each system exactly as the file holds it at that moment, including changes, removals, assignments and re-preparations made to systems further on after the walk has started.

Right now SystemStore keeps a RecordCache of encoded records. cacheRecord takes a SystemRecord, and cachedRecord is a const lookup. A sequential walk gets no help from this: every miss is its own statement, and a walk over all systems is all misses. I want the store to notice when a read lands on the live row right after the one read before it. I'll remember lastRead_ and check the new key against rows_ in walksOn, which also has to skip the gaps left by removed rows. When the pattern holds, readAhead fetches a run of the following rows with one statement and keeps them as whole RecordWords images. The run length starts at 16 and probably grows while the walk continues. Images in whole 8-byte words let the record be filled straight from the columns. It also fits the image-writing column helper elsewhere, which now writes only its own bytes into a prepared empty-row image. cacheRecord now takes the encoded string, and cachedRecord loses its const because it may read ahead.

The risky part is staleness. Any change to a system has to forget that system in the run just as it does in the cache, so forgetRecord and forgetRecords must clear entries in ahead_ too. I'll use a kept flag per position rather than erasing, so the keys stay ascending for find. find looks at next first because walks move forward. The test should walk 120+ systems, change, remove and assign ones further ahead, put a save in the middle, include a stretch removed beforehand, and compare every stored system with what a fresh engine reads.